Several programs and users can work on the same declarations at once, and the declaration list does not account for that. When someone deletes a declaration from the list, it is deleted even if another program changed, resent or removed it after the list was read. No one is told, and no trace is kept of who deleted it. The list should refuse such a deletion, explain why, and show the current state. Every deletion it does make should be recorded. Users also want to see a declaration's history of changes from the list.

Today `deleteDeclaration` builds the delete statements for the selected row, registered or sent, and runs them in one `Transaction`, then calls `requery(order_)`. `requery` only reads the rows through `readList`. Nothing compares what was listed with what is stored now, so a stale row can wipe another program's newer save or send. The other side of this work now keeps a change record. `saveDeclaration` and `registerOrderNumber` each open a `RecordedChange` with the version they loaded, `sendDeclaration` opens one with no version for the new copy, and each calls `record()` before commit. A mismatch raises `ConflictError`. The list has to take part in the same protocol, or its deletions bypass it.

The version a delete expects has to be the one that was current when the row was displayed, not one looked up at delete time. A lookup at delete time would always match and catch nothing. So in `requery` I read the rows and `ListedVersions::read` inside one `Transaction` with `Writes::SessionTables`, so both come from one stored state. I read the versions only when `readList` succeeded. Because `requery` now touches the database in a wider block, I catch `DbError` there, show it, and return false.

In the delete, I build a `RecordKey` that has to match what the rest of the project uses. `recordKey` elsewhere trims the ruc and uses the correl only for sent copies. For a sent row the key is ruc, period, `session_.formulario` and the trimmed `SelectedCorrel`. For a registered row it is `r[Form]` with an empty correl. I construct `RecordedChange` before the statements run and call `record()` after them, still inside the same transaction. The action is `kEliminadaEnviada` or `kEliminada`, and the actor is `Actor::here` with the current user and program. On `ConflictError` I inform the user that nothing was deleted and that the list is shown again. Then I fall through to `requery`, so the refreshed rows and versions replace the stale ones. I catch only `ConflictError` here, so any other `DbError` during the delete still goes wherever it went before; that path probably deserves a look. If the key was deleted by someone else, `versions_.of(key)` holds the old version and the conflict should report a deletion.

For history, `historial` reads `declarationHistory` for the current row's ruc, stored period and form. It formats the result with `historyText` into `session_.History` and opens `Window::FrmHistorial`, showing any `DbError` instead. It does nothing when the list is empty or no row is selected. The header for the list class needs `versions_` and `historial`, and a menu or button probably has to reach it.

Tests should pin down a few cases. A delete after another program saves the same declaration raises a conflict and leaves all rows in place. A delete after another program removes the declaration is refused the same way. A clean delete removes every row and leaves exactly one record entry with the right action. After a refused delete, the list shows the current state and a second delete succeeds.